The ID3v2 run benchmarks compare the run through the window with a bare loop and with kid3-cli, and they measure memory. They never measure the preview. Nobody can tell whether pressing "&Vorschau..." for the ID3v2-name run opens quickly and scrolls smoothly, or how that compares with the run itself. Add a benchmark that times the preview's opening and its slowest scroll jump against the full run over the same files.

This benchmark file has BM_Id3v2Run. It lists the files made by MakeFiles in the main window and times RunThroughWindow. Nothing here opens the preview dialog. The preview is supposed to read only the files whose rows come into sight, and that claim should have a number beside the run's cost. The tags-from-names benchmark is gaining the same kind of preview measurement. A shared helper, PreviewAgainstRun, is also being added to the window bench support. It times opening the preview until Form7 is drawn, then the worst of fifty scroll jumps, then the run. It takes the best of `rounds` and syncs before the opening and before the run. So here I only need a thin BM_Id3v2Preview and no copy of that logic.

The open callback triggers Form1's ID3v2Name action and then calls Form6::Command3_Click, which should be the dialog's preview button. I'll check that in Form6. The run callback is RunThroughWindow, with 3 rounds. The manual time is the open time, matching the "preview_open_s" counter. I also report worst_jump_s, run_s and open/run. The ratio shows whether the preview really opens in a fraction of the run. The header comment listing what the file measures gains a line for this.